On the Accounts page, the menu of an account tile opens at the click point. For a tile whose menu button sits at the window's right edge, the menu hangs half outside the window over the desktop. The menu should open fully inside the application window.

Right now openMenu builds the QMenu, adds one action per entry, and calls menu->popup(globalPos) with the raw global position. Qt only keeps a popup on the screen, not inside our window, so a tile at the window's right edge drops its menu partly over whatever lies beside the window. I want the menu to stay inside window()->geometry(). I take the menu's sizeHint before popup, then clamp the x of the point between the window's left edge and right + 1 - width, and clamp y the same way against the top and bottom edges. I use right() + 1 and bottom() + 1 because QRect's right and bottom edges are inclusive.

std::clamp needs lo <= hi. When the window is narrower or shorter than the menu, the bounds cross. So I clamp only when the window dimension is at least the menu's. Otherwise I leave that axis to Qt's own screen fitting. That needs <algorithm>. A test should open the menu from a rightmost tile and check that the menu's geometry lies within the window's.